The library check reports GNU unique symbols only by their mangled names, for example "GNU unique symbol [_ZN...] keeps the library loaded for ever". For C++ code these names are hard to match to source. The report should also give the human-readable (demangled) form of each symbol, keep the raw name alongside it, and still work when a name cannot be demangled.

For every name returned by UniqueSymbols(path), the tool pushes a finding that embeds the raw symbol text. Later each finding is prefixed with the path and ends with a newline. Unique symbols in C++ libraries are almost always mangled, typically static locals or template statics, so the user only sees an opaque string. I'll add a small helper, Readable, that calls abi::__cxa_demangle from <cxxabi.h>. It lets the demangler allocate the buffer, so I pass null for the buffer and length. The result is held in a unique_ptr with std::free as the deleter, which releases it on every path.

If status is nonzero, for example for C names or invalid input, the helper returns the original symbol. I keep the mangled name in brackets and add the readable form in parentheses, since both help when grepping nm output. A plain C name will then appear twice, which I can accept. This also needs <cstdlib> and <memory>. A test should cover three things: a known mangled unique symbol showing its demangled text, a non-mangled name falling back to itself, and the exact message format.